The XML tokenizer fuzz target builds its input with its own inline logic: bytes taken raw, or one piece chosen per byte. Other fuzz targets probably need the same input shaping. It should live in one shared place so every target interprets inputs identically.

Today LLVMFuzzerTestOneInput builds its text inline. An empty input, or one whose first byte is 0, is copied byte for byte. Any other input skips the first byte and appends kPieces[data[i] % std::size(kPieces)] for each remaining byte. The piece mode exists because delimiters and lead bytes rarely line up by chance in random bytes. Copying this loop into each fuzzer that wants the same trick would let the copies drift apart, so I am moving it into the shared fuzz support header as a template over the array size N, which keeps the modulo bounded by the real table length.

This target then includes fuzz/fuzz_support.h and calls the helper once. The helper has to keep the exact semantics: empty input yields an empty string, and the selector byte is never part of the output in piece mode. That way existing corpora replay unchanged. The header needs cstddef and cstdint for its signature. A check should confirm that both modes yield the same strings as the old inline code.